The grid control can't be configured the way callers expect. Its grid-line, selection, selected-text and protected-cell colours are fixed to palette roles. Header and title fonts can't be chosen. The title band's height can't be set. There is no way to mark a single cell protected or change its alignment. There is also no way to force an immediate repaint.

Callers need to change these settings, and each change should show up at once. Anything left unset should still follow the palette and widget font, so both light and dark themes stay readable.

Right now GridWidget exposes these behaviours only as public bools: editable, row_numbers, column_letters, single_line, auto_size, allow_resize. A caller can flip them, but nothing repaints afterwards. The painter takes cell fill, grid pen and highlighted text straight from QPalette roles. It switches column headers to a monospace font sized from the widget font, and draws the title with whatever font is current.

The plan is to add setters for the flags. The visual ones (row numbers, column letters, single line) trigger viewport()->update(). Editable, auto size and allow resize only store the value, since they change behaviour rather than appearance. setRowHeaderWidth forwards to setColumnWidth(-1, …). setTitleHeight clamps negative values to 0 and calls changed() so the geometry is recomputed.

For colours I store QColor members that start invalid. A small or_role helper in the painter falls back to the palette role when a colour isn't valid, so the default look stays as it is. Fonts work the same way: comparing to a default QFont means "unset", and then the widget font is used. The monospace column-letter font now takes its point size from the active header font instead of the widget font.

setCellProtected and setCellAlignment pass through to the model, whose set_cell_* calls probably return -1 for a missing cell. They update the viewport and return the model's value unchanged. repaintNow calls viewport()->repaint() for synchronous painting.

While editing, the current cell should keep its highlight, because focus moves to the editor. So the condition becomes hasFocus() or isEditing(). The title should also use Qt::TextHideMnemonic so an ampersand is treated as a mnemonic without an underline.

Tests should check that unset colours match the palette roles and set ones override them. They should check that a negative title height becomes 0 and that out-of-range cells return -1.